Verifying an archive only works for the one format whose block tables the verifier reads directly. Extraction is being reworked so that it sees an archive through a format-neutral source and plan, and verification has to follow. Otherwise it keeps its own hard-wired idea of "blocks", cannot handle any other archive format, and can drift from what extraction actually checks before it writes. The wanted outcome is that verification runs the same pre-write checks as extraction, for any supported format. After those checks, it reads, decodes and checksums every unit still in the archive. Reporting stays the same: progress, the first damage found, and the missing-data message.

Today verifyArchive calls readArchiveTables to get an ArchiveTables. It sizes the journal from tables.blocks. Its checkContents then runs one of two paths. When the journal records progress, it runs checkArchiveContents with a punched-block predicate. Otherwise it runs checkArchiveAlone and, if blocks are absent, builds journalMissingText from the tables. The main loop walks tables.blocks and decides for each block whether it is gone. A block counts as gone when it is punched, or when it may have been cut away and its offset plus storedSize runs past tables.archiveSize. Every block not gone is read with readVerifiedBlock. The loop counts damaged blocks, keeps the first damage text, and reports progress by raw bytes.

All of that is tied to the block tables of one format. The shared checks are now moving to a format-neutral model. A source is chosen with sourceFor(path) and fills a SourceReading. planArchive turns that reading into an ExtractionPlan made of PlanUnits. Reads go through source.readUnit. checkArchiveAlone now takes the source, the reading and the plan instead of the tables, and journalMissingText takes the plan. So verification has to be rebuilt on the same footing, or it will no longer compile against those helpers and will no longer match extraction.

First, I choose the source and read into a SourceReading. The journal is then sized from reading.unitCount, because no plan exists yet at that point. checkContents builds the plan in both branches. With progress, planArchive takes the journal's punched predicate. Without it, checkArchiveAlone plans with an "all present" predicate and finds the absent units itself. I pass the reading by move because the plan takes its place. Extraction does the same, and the comment there notes the reading may hold the archive's tables. So I must not touch reading after handing it over. That is why the journal has to be built beforehand from unitCount. The missing-data text is built from the plan rather than the tables.

The loop then runs over plan.units. I use plan.endOf(u) and plan.archiveSize for the cut-away test, which is the same condition as before expressed in unit terms. I could have kept a block-specific verification path next to the generic one. But then verification would stop exercising the checks extraction relies on, and that alignment is the whole point of the verifier. Going through source.readUnit also keeps decoding and checksum rules in one place for each format.

Edge cases to keep. When the journal is absent or records no progress, a unit that is gone must still count as an error, because the skip only applies when both progress and gone hold. An unreadable unit aborts the whole run at once. A damaged unit does not abort; we keep going, and the first damage text is what gets reported. Progress must still count bytes for skipped units, so the bar reaches the total. Units are walked in plan index order, which is the index the journal uses, so isPunched and mayBeCutAway line up with the units they describe. The opening comment should say "unit" rather than "block".

Tests should check several things. Verifying a clean archive of the existing format still succeeds. A damaged unit is reported with the first damage message and a full progress count. An archive that has been partly consumed, with a progress journal, verifies without reading its punched or cut-away units. Without a journal, a hole or truncation gives the missing-data text. Other callers of the changed helpers, such as findAbsentUnits and journalMissingText, probably need the same updates and should be checked.